Region maps do not always show the stations the region tests keep. Bounds outside -180..180, such as 0 to 360, 120 to 240 or -250 to -180, fall through to the plain map with an extent that does not match the band the region test reads. A band across the date line given in such a spelling is not drawn in one piece. Station numbers for points off the map land away from their dots. A longitude of 180 can count as off a map that cartopy ends at 179.99997. The map should show what the region test keeps, and each number should sit beside its dot.

Right now `region_map` sends any bounds where west is not greater than east to the plain map, with the bounds as the extent. That is fine for -180 to 60, but 0 to 360 or 120 to 240 also end up there unchanged, and 120 to 240 crosses the date line. Only a west bound greater than the east bound gets a centred map. That case works out its width and centre with its own `fmod` arithmetic, which may not agree with how the region tests read a band. In `Frame::x`, a longitude counts as shown only if it lies exactly within west..east. Anything else is turned to within half a turn of the map's middle.

There are two causes. The first is that the map's reading of the bounds is separate from the test's reading. I will use `lon::band_width` from longitudes.hpp, so that both share one definition, with the whole circle as the no-band case. The plain map keeps the bounds as given only when they are within -180..180 and run west to east. Otherwise I wrap the west bound to start at -180. If it plus the width stays within 180, the band is another spelling of a plain-map band and goes on the plain map in that spelling; if not, it goes on a centred map. Because other bounds are now read as numbers, bounds that are not numbers fail in the comparisons, or where cartopy reads them. The header comment has to say this.

The second cause is in `Frame::x`. Cartopy draws an off-map point within half a turn of the central meridian, wrapping it to the other edge, but it leaves a text wherever it is given. So I will place off-map longitudes with `lon::wrapped` from -180 and then clip to -180..180. An edge counts as on the map within a small noise margin, so a map ending at 179.99997 still shows 180. Spellings of a shown longitude keep the turn about the map's middle. The comment on `setup_cartopy_map1` needs the same wording.

Tests should check the following. Bounds of 0 to 360, -180 to 180 and 180 to -180 give the plain globe. Bounds of -250 to -180 stay on the plain map in that spelling. Bounds of 120 to 240 and 120 to -120 give the same centred map. A value of 180 lands at the edge of a map ending at 179.99997. An off-map label falls on the spot where cartopy draws its dot.